The odds window is always opened in the mode implied by the first block's data type. Final odds are used when that type is DATA_KOD, and forecast odds otherwise. Callers that already know which mode they want have no way to request it directly. They should be able to open the odds window in an explicit mode with the main, second and third blocks.

Right now OpenOddsFrame computes the mode from blocks.types[0]. A DATA_KOD type gives ruv::OddsMode::kFinal, and anything else gives kForecast. It then hands the mode, together with the blocks moved out of the opener, to OpenDataFrame<COddsFrame>. That ties the mode to how the first block happens to be tagged. Other openers, probably for programs whose odds data is tagged differently, can't reuse the opening path without faking a type. I'll split the work into two parts. One entry point takes the mode explicitly and does the OpenDataFrame call. OpenOddsFrame becomes a thin wrapper that derives the mode exactly as it does now, so existing behaviour stays the same.

I'll declare the new entry point in the openers header next to the others, which means that header needs the odds_page include for ruv::OddsMode. I'm not duplicating the body per mode, so the block moves stay in one place. A test should check three things. First, that a DATA_KOD first block still opens a final-odds frame. Second, that any other type opens a forecast frame. Third, that the explicit-mode call honours the mode it is given, whatever the block types are.